On X11, modal dialogs such as message boxes are painted inside the editor window, on top of its controls. That means a dialog can never be bigger than the editor, it can't be moved, and it doesn't behave like a real dialog: the window manager, stacking and focus all treat it as part of the editor. What's wanted is for each dialog to appear in a top-level window of its own, over the editor, drawing its own frame. It should take clicks and keys, bring itself to the front when the editor is clicked, and hand the keyboard back where it was once it closes. The existing non-blocking, callback-based dialog flow has to stay as it is.

Right now the WindowHost keeps each open dialog in modals_ and paints it from render and renderDirty through paintModals. Opening or closing a dialog calls invalidate with the dialog's bounds in window coordinates, so the editor's picture is the only picture there is. A platform host that wants a separate window for each dialog has no way to get a dialog painted on its own, and no way to learn when a dialog opens or closes so it can create or destroy that window.

I'll add a mode that a platform host switches on once, through a protected showModalsApart, and anyone can read it back through a public modalsApart. In that mode, render and renderDirty skip paintModals. Each Modal gets its own dirty rect in the dialog's coordinates. A new renderModal paints only that region into an image of the dialog's size at the window's scale, and does a full repaint when the image's size or scale doesn't match. It returns the device area it painted, or an empty rect when nothing is dirty or the dialog isn't open. openModal seeds the dialog's dirty rect with its clientRect and calls a virtual modalOpened. closeModal calls modalClosing before onClosed runs, because onClosed may open the next dialog and the host has to drop the old window first.

The hard part is invalidation. Controls inside a dialog currently call invalidate(windowArea) with no idea which tree they belong to. I'll add an overload that also takes the tree root. When the mode is on and the root isn't root_, it looks up the Modal, offsets the area by the dialog's left and top, clips it to the clientRect, and unites it into that dialog's dirty rect. In every other case it falls back to the plain window invalidate. The call sites in the control code probably need to pass their root, and I still need to check that. I'm choosing this over inferring the owner from geometry, because dialogs overlap the editor's area and geometry alone can't tell them apart. Input keeps arriving in window coordinates: the X11 host offsets points from a dialog's window by the dialog's bounds, so target and inputRoot don't change.

On the X11 side, I need the DialogWindow list, editor presses that raise the topmost dialog and swallow their releases, and a FocusOut that isn't treated as losing the keyboard when the focus moved to one of our dialogs. The test should check that the editor's picture stays unchanged while a dialog is open. It should check that the dialog window's pixels match what a headless host draws for the same dialog. It should check that a click or a key in the dialog window answers it, and that the keyboard focus returns afterwards.